The start-up import from the invoicing program loses customers and suppliers that the invoicing program accepts. The shop keeps some of their text columns narrower than the invoicing program does, so a full town name, a phone number with its country prefix or a foreign tax number stops the whole import. When the import does refuse a row, the message does not say what to do about it. The shop should take every text that fits the invoicing program's columns in full, and its editors should copy it back in full. A row that truly cannot come over should be refused with a message naming the row and telling the user to fix it in the invoicing program. Nothing local should change.

Today the refusal test covers two kinds of trouble: a source table missing a column, and an amount too large for this program. Both end in a ValueRefused DbError with a reason, and no local row changes. What the tests do not cover is text. The shop's clientes and fornecedores tables have some text columns narrower than their counterparts in the invoicing program. A customer keyed there as "Vila Franca do Campo, São Miguel" with a mobile "+351 912 345 678" and tax number "NL123456789B01" cannot be held here. Nothing pins down that the editors write those texts back unchanged either.

I want the shop's columns to match the invoicing widths rather than cut texts down on import. Cutting would lose data silently, and because the customer and supplier editors copy rows back, a cut text would overwrite the master copy. So the start-up upgrade widens each such column in clientes and fornecedores to the invoicing width, or to TEXT where the invoicing column has no limit, and never narrows one. That upgrade alters the customer and supplier tables, which are not in the fixed list the installer used to hand to the shop's owner role. The installer should give that role every table, sequence, view and the shop's own functions instead, so an update never needs the server administrator.

A later version of the invoicing program may still widen a column beyond what is known here. For that case the import should compare each text against the shop's width before writing and refuse with the row code, the column, the text and both lengths. The length has to be counted the way the server counts it: characters, not bytes, with trailing blanks ignored because the server drops them. The same plain refusal fits other rows that cannot come over: a row with no code, two rows with the same code, and VAT rates whose whole percentages collide, since here a rate is coded by its whole percentage, so 13 and 13.9 would become one. Every refusal of a row should end with the same advice to correct the row in the invoicing program, because the sync runs again at the next start.

The new round-trip test should fill each copied column with the widest text it takes. The text should use letters that are one character but two bytes, a backslash-N, a semicolon, a quote and line breaks, so that any escaping or byte-counting mistake shows up. A column of any length gets a few thousand characters, and the text ends in a non-blank so trailing-blank handling cannot hide a truncation. Each table's local code must be followed: the iva row with code 1 lands on 23. The test then empties the invoicing texts and saves the customer and supplier rows through saveMasterRow with the link on, and the product through ProductMirror::write. Then it checks that the texts are back, skipping the supplier notes, which the editor never writes.

In the refusal test I want each case to allow several setup and undo statements, since a duplicate code needs the primary key dropped first. The check that nothing local changed must run before the undo and SetUp, not after. Otherwise SetUp would rebuild the local data and the check would prove nothing. The over-wide case widens fornecedores.telemovel to 20 in the invoicing database and expects a refusal saying the shop holds at most 16.

The import also needs to read source columns by name from a mapping, not only through fixed string literals. Those pieces live outside this test, but the test depends on the message texts matching exactly.